The single-slice reconstruction panel ("CT1") ignores the reconstruction method set in the CT parameters. It always filters and back-projects, even when the parameters ask for gridding. So what the panel previews differs from what a gridding run would produce, and that method cannot be checked on a single slice. The panel should honour the chosen method. When gridding is selected, it should make the slice in one piece, as the "At Once" mode does. The value readout under the cursor, the grey image and the colour scale should all show that result. A slice that fails should be reported the way other failures are.

Today startCt reads only the filter kind from ctParams. It sets up the CtBackProj engine for n and the projection count, checks that the filter could be set and that the sizes fit, and initialises the engine's result. calcAll then FFTs and filters every row and hands the engine to backProjectParallel. The projection-by-projection path goes through calcOne. Everything that shows the result reads engine directly: noticedNewPos takes engine.resultRow, and genResImage uses engine.resultValid, findMinMax, resMin/resMax and resultData. The parameters' method field is never looked at, so choosing gridding has no effect on this panel.

I'll add a CtGridding member next to the engine, plus a gridded flag. The flag is set at the start of every run from ctParams->method, and is false when there are no parameters. In startCt, gridding gets its own setup and setFilter. It gets its own memory check too, on gridding.n() against n, with the same message as the engine path. The engine's rowCapacity check does not apply to it. initResult goes to whichever object will do the work.

Gridding reconstructs the whole slice from the full sinogram, not row by row. So there is nothing to draw after each projection. Rather than invent a partial mode, I force the at-once path whenever gridded is set, in the CalcAtOnce condition. In calcAll, the row angles and region are computed first, before the gridding branch, which then calls gridding.reconstruct with the sinogram copy, region bounds, angle0 and dAngle. If reconstruct returns false, that means no memory or angles that are not numbers. I record a Failures::Slice with the slice number. Either way I still generate the image and end the run, so the panel does not hang in a running state. The FFT and filter loops move below this branch so that gridding skips them.

For readers, I'd rather not scatter ternaries everywhere. So the header gets resultSize() and resultData(), which pick the object that made the last run. noticedNewPos indexes the flat buffer with iz*size+ix, computed in size_t. genResImage compares resultSize with n, and branches on gridded for validity, findMinMax and the min/max values it gives the colour bar. An alternative would be a common interface over both reconstructors. That is a wider refactor, and the two have different shapes: rows and capacity on one side, one-shot on the other.

Edge cases include a method switch between runs. gridded is reassigned in startCt before anything reads it, and both objects keep their own buffers. So a stale result in the unused one does no harm. noticedNewPos can be called before any run; if resultSize then returns 0, it returns early. If reconstruct fails, genResImage still runs. It falls back to drawing whatever resultData holds, having skipped the min/max update when the result is invalid. I should check that gridding.resultValid is false after a failed reconstruct. Ring removal probably happens before calcAll, so it applies to both methods alike, but that needs a look.

The test rig's result() should switch to calc->resultData()/resultSize(). Its reference should build the sinogram, apply ring removal with the run's setting, and reconstruct with CtGridding directly when the method is gridding. The runs-match-engine cases should then cover gridding across 180° and 360° sets, a turned origin and a wrapping partial set. That pins down that the panel's gridded result equals a standalone reconstruction. It also confirms that gridding runs in one piece even with "At Once" unchecked.